Building the names for an information file gets far too slow when the file holds many cells. The names are meant to be worked out once per file, but today the time grows with the square of the cell count: every angle VOB is counted by going over all entries again, and every cell of every chain looks its scene up by walking every track and scene. Large or unusual discs can stall on this. The names, numbering and "first scene" lookups must stay exactly as they are now; only the time they take should change.

Today `BuildTracks` walks the cell entries of a domain and, for each new VOB/cell pair on an angle VOB, calls `DistinctCellsOfVob(entries, e.VobId)`. That helper builds a fresh set over all entries just to count the cells of one VOB. So a domain with many angle cells pays a full pass over the entries for each pair. `FindSceneInfo` and `FindSceneTrack` are worse in practice: each one is a nested loop over `tree_.Tracks` and their `Scenes`, and every cell of every chain calls them. A file can hold as many scenes as it has cells, so that is cells times scenes.

For the counts, I want one pass that builds the set of (VOB, cell) pairs and turns it into a map from VOB id to its number of distinct cells. I only build it when the first angle VOB asks for it, because most domains have no angle VOBs and should not pay for it. Once built, it is non-empty, since an angle entry exists, so checking `empty()` works as the "not built yet" test. The VOB being asked about always appears in `entries`, so indexing the map gives the same count the old helper gave.

For scene lookups I keep an ordered map keyed by VOB id, cell id and domain. It is filled as `addScene` appends each scene. I store positions, meaning the track index and the scene index within it, not pointers. `tree_.Tracks` grows by `emplace_back` and each track's `Scenes` by `push_back`, so pointers would go stale. A single `FindScene` feeds both public finders. I insert with `try_emplace` so a repeated key keeps its first entry. That preserves the header's promise of "the first scene with these values". This matches the old scan order only if scenes are appended in the same order the nested loop would visit them. That holds here because `addScene` always writes to the track that was just appended, which is `tree_.Tracks.size() - 1`. Whether scenes are added to tracks anywhere else still needs a look. If they are, that code must update the index too, or lookups will miss those scenes.

The index has to be reset along with the rest of the tree. `BuildNames` already resets `tree_` and `nameUses_`, so it must clear the index as well. Otherwise a rebuild would leave entries pointing at old positions.

While I am here, `Unique` does a lookup through `NameUseCount` and then another through `AddNameUse`, which ignores its number argument. One post-increment on `nameUses_[Name]` gives the same number, the earlier use count, and registers the use in one step. So `AddNameUse` goes from the class, and the header needs `<map>` and `<tuple>` for the new member and key type. `NameUseCount` stays, because `BuildTracks` still uses it to skip names already given.

Tests should pin down that the generated names and numbering do not change, including angle track names, which carry the distinct-cell count. They should also check that when two scenes share VOB, cell and domain, `FindSceneInfo` and `FindSceneTrack` return the first one, and that a missing key still gives an empty `TSceneInfo` and a null track. A rebuild through `BuildNames` should not leave stale lookups behind. A file with a large number of cells and angle VOBs is worth adding so that the cost stays close to linear.